The kernel link serves whoever talks to it. Once the kernel has initialised the link, any other port can still write, read, read-write or send commands (including a second initialisation), and a peer's 252 notice is enough to stop the link. Only the port that initialised the link should be served. Every other port should get 0x7F01 and one error line naming both ports, and its requests should change nothing. A peer's 252 should not stop the link. A stop or a start should forget the kernel's port. Separately, a start that finds port 11600 already held should name the holder and leave the link stopped.

Today the link has no idea who the kernel is. The connection-loss test relies on that: in its notification case it builds a 252 head on the simulator's own client, addresses it to the interpreter and sends it, and the link treats that as the router going away. The router's side is changing too. A port's own 251 or 252 is refused with 0x7F01, and a notice that slips through is dropped with a "router notice … dropped" line. So that test can no longer fake the notice from a client. It has to have the simulated router emit it, through `sim_->router().notify` on the interpreter's port with the unregistered notice.

The real gap is that write, read, read-write and command handling never look at the source port. My plan is to remember the port that sent the initialise command (`kCmdInitInterpreter`, which logs as command 0x401E). Anything from another port is then answered 0x7F01 and gets one line of the form "KernelInterfaceNc2: <request> from port N refused: the kernel is on port M". I prefer binding to the initialising port over trusting the registered name. The name can be looked up by anyone, whereas the initialise command is the moment the kernel actually claims the link. Forgetting the port on stop and on start matters: a kernel that reconnects gets a new port, and without that reset it would be locked out until the process ends.

The refusal line has to describe each request the same way the reworked ZelError lines elsewhere do. That means "write 0x2304 offset 0x10000005 length 8", "read 0x2104 offset 0x3 length 4", and "read-write 0x2104 offset 0x11 read length 10 write length 4", where the write length is the four-byte line offset. A refused command still goes back as a transport success, with the error in the response head. So the test checks `response.head().errorCode` rather than the return value.

The test should pin down several things. The refused write of 7.0 to 0x10000005 leaves the shared image cell for R-parameter 4005 at 0.0, and I need `<cstring>` for the memcpy that builds that double. `channelsById` keeps its single entry, so there is no second initialisation. A peer's 252 sent through the router leaves the link running, and the kernel is still served on the same connection afterwards. There are exactly four error lines, because the router refuses the peer's notice before it arrives. A 252 handed straight to `link_->server->VekDispatch` with the stranger's source logs the ZelServerBuffered drop line. Finally, after stop and start the stranger can initialise and write, and the simulator's client now gets 0x7F01.

The second need is the start failure. The test holds port 11600 with a `ZelServerBuffered` of its own, then calls `kernelInterfaceStart`. The outcome should carry the text "Error connecting to VEK router: port 11600 is held by 'Vordash'", so the router's refusal has to travel back with the holder's name rather than as a bare failure. The link must stay stopped. Once the holder is released, `startLink` must succeed.

I also want no "[error]" line from the link on that path. The outcome's receiver is the one that reports the failure, and logging it twice would be noise. Probably the connect path in the buffered server needs a look, so that it forwards the router's reason instead of discarding it.